When a video's parameter sets change at random access points, or a broadcast repeats them before every key frame, the index keeps a full copy of every SPS, PPS and x264 SEI in force for each distinct header. Finding whether a header is already known means comparing it byte by byte against every earlier one. A stream that changes one large parameter set at each key frame therefore makes the index's memory and open time grow far beyond the file's own size. Headers should cost roughly what actually changed, and a file whose headers still outgrow its samples should be refused with a clear message.

Today StreamAnalyser keeps each parameter set as its own ByteVector. That means sps_units_ and pps_units_ indexed by id, plus encoder_sei_. Every time see_parameter_set meets an SPS or PPS, it reassigns that vector. header() copies every non-empty vector into a fresh StreamHeader. VideoIndex::add_header then uses std::find with the defaulted operator== to check the new header against every stored one. So each new header deep-copies all units in force, up to 32 SPS and 256 PPS. Each lookup is linear in the number of headers and reads every byte of every unit. A stream that changes one PPS at every key frame pays the whole set again each time.

My plan is to make a unit an immutable, shared object: a HeaderUnit holding the bytes and a hash of them, used through a shared_ptr to const. When the analyser sees a unit, keep_unit compares it with the one currently held for that id. If the bytes match, the existing pointer stays. If they differ, a new HeaderUnit is made. Repeated parameter sets before each key frame then keep the same pointer, and successive headers share every unit that did not change. Each header costs one pointer per unit rather than a copy of it. I considered interning units in a global table keyed by content. Keeping "the unit in force per id" is simpler, and it already captures the common case of repeats and single-id changes.

Comparing headers gets cheap too. StreamHeader::operator== treats pointer equality as a match. Otherwise it compares the stored hashes first and the bytes only when they agree. StreamHeader::hash folds the unit hashes together, seeded with the count. On the index side, a multimap from header hash to header number replaces the linear find, and equal_range candidates are confirmed with operator==. The unit hash is std::hash over a string_view of the bytes. That is fine for in-process bucketing, but collisions are possible, so the byte comparison after a hash match must stay.

Sharing alone does not stop a hostile file from making a header at every key frame with many distinct units. So add_header now counts unit references across all headers. It fails once that count exceeds the larger of MIN_HEADER_UNITS and the sample bytes divided by SAMPLE_BYTES_PER_HEADER_UNIT. To express the failure, it returns Outcome<std::uint32_t>, and its callers need to propagate it. sample_bytes_ has to be known before headers are added, which is what measure_samples is for. The same reasoning gives request_byte_limit as a cap on a request's packets.

Other places that built StreamHeader from ByteVectors, such as container parameter sets, now go through StreamHeader::of. Code that writes a header out as Annex B needs the new overload that dereferences units. I still need to look over every user of header.units for code that assumed vectors of bytes. The analyser's own null checks replace the empty checks in header(), keeping the order SPS, then PPS, then SEI.

Tests should pin down several things:
- Repeating identical SPS/PPS yields headers whose units are the same pointers, and the headers compare equal.
- Changing one PPS shares all the other units.
- Equal content reached through different pointers still compares equal and hashes equal.
- add_header returns the existing number for an equal header.
- A synthetic stream with more header units than its samples justify fails with the message about parameter sets changing too often.